The test suite does not build or pass on platforms other than Linux and Unix. Some tests depend on POSIX file-size limits, or on Linux-only mechanisms such as forked children and enforcement of permission bits. These tests should be skipped cleanly on other platforms, so that the rest of the suite still runs there.

In tst_workday::measureAndSave, the first part clicks images and checks labels, which works on any platform. The tail makes the record's write fail by setting a file-size limit below the record's new size but above the copy's, which fails writes even for root. That relies on POSIX resource limits, and those do not exist off Unix. The sibling test files guard their equivalent cases the same way, with a QSKIP under !Q_OS_UNIX. Size-limit cases get Q_OS_UNIX, while fork and capability cases get Q_OS_LINUX, so I match that split here.

I do not skip the whole function. The portable measuring checks come first and should still run, so only the size-limit tail goes inside the #else. The QSKIP then comes after those checks. The includes and helpers this file uses for the limit probably need their own guards too, which I still need to check. On Unix the test has to behave exactly as it does now.